The timing helpers in the event loop mix Spanish local variable names into code whose other locals are being moved to English. The locals `desde` and `una_vez` should get English names. Behaviour and the "[orvane-timing]" output must stay exactly as they are.

`timing_hito` returns early unless ORVANE_TIMING is set. Otherwise it takes the time since the epoch from `system_clock`, clamps a negative count to 0, converts the rest to milliseconds, and writes "[orvane-timing] <label> epoch_ms=<ms>" through `orvane_hal::aviso::escribir`. `timing_primer_present` uses a static `once_flag` with `call_once` so the "primer-present" marker fires only once. The only issue is naming: `desde` and `una_vez` are Spanish locals. I rename them to `since` and `once`. That is purely local and touches no interface.

I leave the function names, the namespace, the HAL call, and the "primer-present" label alone. Callers, other files, and possibly log parsers depend on those, so renaming them would be a separate, wider change. The static flag keeps its once-only behaviour, and the negative-count clamp is unchanged. No new test is needed. Any existing check on the exact log line and its single emission should still pass as it is.